The Open dialog for icons only offers .ico and .bmp files, so icons saved as PNG or GIF cannot be picked without fiddling with the filter. Opening should also accept .png and .gif images, so users can start editing from these common formats.

Today, triggering the open command sends a file request with mustExist set and a filter of "*.ico;*.bmp|*.ico;*.bmp". The display half and the pattern half of that string both list only the two formats. The fix is to extend both halves to "*.ico;*.bmp;*.png;*.gif" so the label and the actual matching stay in step. I'm keeping one combined entry rather than adding separate per-format entries, because the existing test expects a single pair, and one combined pattern keeps every openable type visible by default.

The filter string is only half the work. The loading path probably dispatches on extension or content, so I still need to check that PNG and GIF files actually decode into an icon and don't fail after they are chosen. The test should pin the exact new filter string. The rest of the existing checks stay as they are: the caret returning to row 0, the remembered OpenIcon folder, and cancel handling.